Ranking participants is currently asked for with a bare integer: 1 fills the current places, 2 fills the previous places, and 0 fills both. Call sites and tests such as "RankParticipants(players, 1)" say nothing about what they rank, and the test names speak of "kind two" and "kind zero". Sorting is also picked by single letters like 'I' and 'P'. Callers and tests should name what they want, so the meaning is clear where it is used and a stray number is harder to pass by mistake. The ranking behaviour itself must stay exactly as it is.

Today RankParticipants takes an int kind. The value 0 or 1 runs Rank over totalPoints into rank, and 0 or 2 runs it over previousPoints into previousRank. Any other value does nothing. Inside, Rank sorts by the letter 'I' first and then by 'P' or 'Q' before it hands out places, and ties share a place. The header comment is the only place that says what 0, 1 and 2 mean, so a caller writing RankParticipants(players, 1) has to look it up. The same goes for the letters passed to SortParticipants across the report writer and the participant list.

I give the ranking a scoped enum with Both = 0, Total = 1 and PreviousTotal = 2. Pinning the old numbers keeps any stored or computed value meaning what it did, and the enum class stops a plain int from being passed by accident. A set of named int constants would keep the int parameter that lets a stray number through. Two bools (rank current, rank previous) would allow a "neither" call and would read worse at call sites. The sort letters move to SortKey at the same time, since Rank passes them straight on.

One behaviour has to hold. A value outside the three still ranks nothing, because the two checks compare against named values and anything else falls through both. I say so in the header comment, and the test keeps it with static_cast<RankKind>(3). The empty list and the list that holds only the results node must still be left alone. The single participant must still get place 1 in both fields while node 0 stays at 0.

Elsewhere I switch the callers over: PrepareParticipants and ShowParticipants pass RankKind::Total. The high-score writer takes a SortKey instead of a letter, and the order tables hold SortKey values. The file name is still built from the key's character, so SortKey probably needs to keep its old letters as underlying values. That needs a look in the sort header, along with whether HighScoreFileName builds the same name as before.

In this test file, each call changes to its named value, and the tests that named numbers are renamed after what they check: PreviousTotalFillsThePreviousPlacesOnly and BothFillsBothAndLeavesThePreviousOrder. The expected ranks, previous ranks and ID orders stay exactly as they are. That is the point: the expected values stay put and show that the rename changes nothing. They cover shared places for equal totals, everyone first when all are zero, PreviousTotal leaving rank at 0, and Both leaving the players in previous-points order.